A skinned form rebuilds every frame image on every paint: the left, right and bottom borders, and the whole caption band with its text and buttons. This happens even when nothing about the frame has changed, and even when only the client area needs painting. That costs a lot on frequent repaints. The frame should be painted from images it keeps. Every real change must still show at once: caption text, activation, a hot button, resizing, a new skin, or detaching.

Today PaintFrame calls RenderBorderPart for the left, right and bottom parts each time it runs. PaintCaption then allocates a fresh FCaptionCache bitmap of width W and height FTopBorder, composites the side parts and a newly rendered top into it, and draws the caption over that. Nothing survives between paints, so an unchanged frame is rebuilt from the skin every time. I want to keep the three border bitmaps as members, stored against a key of width, height and active state. The caption image gets a richer key that also holds right-to-left layout, the full caption text and per-button states. PaintCaption then takes H instead of the side bitmaps. A paint whose clip rect is empty, meaning only the client area is painting, can return before any frame work.

Caching brings in the risk of stale images, so I am adding ForgetFrameImages to drop both keys and all the bitmaps. It has to run wherever the inputs a key does not cover change. MakeCaptionButtons rebuilds the buttons, ReApply brings a new skin or colours, and Detach replaces the old reset of FCaptionCache. Because of that, the constructor no longer needs to create an empty caption bitmap. The test should paint twice and then check that caption text, deactivation and hovering a button each change the picture, and that undoing each one restores it exactly. After a resize, the top-right corner and the bottom border must follow the edges. After switching skins, the new skin's borders must appear at once.